Dialogs that show the games' 8-bit text (save-backup prompts, message boxes, module lists, editor tooltips) each convert it by hand, and not all of them agree. Some read it as a C string and some as a whole buffer. As a result, text from a fixed-size game buffer can carry a NUL and the junk after it into the widget. Every widget should show the text up to its first NUL, one character per byte, and turn edited text back into bytes the same way.

Right now the save-backup dialogs call QString::fromLatin1 on caption.c_str(), prompt.c_str() and text.c_str(), which stops at the first NUL. The module list, though, calls QString::fromLatin1 on whole std::strings. Latin1Text and the editor's EditorText take the full size, so a string that holds a fixed-size buffer shows a NUL and trailing junk. Going back, answer.toLatin1().toStdString() is written out in several places. I want one rule: Latin1Text takes a string_view, cuts it at the first NUL, and decodes each byte as its own code. A companion, Latin1Bytes, does the return trip.

A string_view parameter accepts both const char* and std::string, so the call sites can drop c_str() and fromLatin1 altogether. EditorText then adds nothing and can go, and its callers use Latin1Text. Each file that uses these needs the widgets header included. A test should pin down that all bytes 1 to 255 map to themselves, that text stops at an embedded NUL, and that an all-NUL buffer gives an empty string. It should also check that the round trip keeps the bytes, and that a character outside Latin-1 comes back as "?".